The test station has no single-track line. Its one entrance line is numbered 21, so the tests cannot cover a train arriving over a single track. I want a single-track line 21 that leads only to platform 3, with its own appear node and home signal. The normal entrance should move to another number, and the external turnaround should come back over it. Also, placing two trains on track 12 as if they had arrived should match real arrivals: the first goes to the far end and the second stops behind it. Today both are placed by their own length.

Right now the test world has line 21 as the entrance, nodes 0..49, appearing on node 30 with the home signal on node 40. It feeds platforms 1, 2 and 3. There is no single-track line at all. The turnaround platform 16 sends trains out over 22 and brings them back over the entrance through rosenStart. That means any behaviour the simulation ties to line number 21 as a single track gets applied to the ordinary entrance. Probably the numbering matters to the engine, so the cleanest fix is to give line 21 its real meaning in the test layout. The entrance moves to 23.

I keep the entrance's nodes 0..49 and its appear and home nodes 30 and 40, and only change the number kLineIn holds. That way existing tests that go through kLineIn carry over. Line 21 gets a fresh node range, 600..649, far from every block, with appear node 630 and home signal 640. These follow the same offsets as the entrance. In buildStation it gets direction +1, start, home and length 16 like the entrance. It gets a next list holding only platform 3, and one run set, 600..649 followed by platform 3's 300..359. Only one path is needed, so platforms 1 and 2 stay unreachable from it. rosenStart for the turnaround still names kLineIn, so the returning train now comes in over 23. I note that in a comment there and in the header.

The second issue is standAt on track 12. It places the head on stopNodeFor(location, t.cars, dir). For two trains one behind the other, that stacks both at the stop for their own length instead of running the first to the far end. I'd rather fix the helper than make each test work around it. When the location is 12 or 13 and the zaisenTable count is still zero, I use 13 as the length for the stop lookup so the first train goes to the far end. A later train keeps its own car count and stops behind it. The check has to read the count before this train is entered, which it does because entry happens later in standAt. Track 13 has no block here, so that branch is probably only reached if a test adds one.

While tracing route indices in standAt, such as routePos + 2 - 2 * trainLength for the tail, I also want a checked accessor. It returns -1 and logs when the index falls outside the 128-entry route, so a bad placement shows up in the log and does not read past the array.

Tests should pin down several things. A train appearing on 630 waits at 640 and runs 600..649 into 300..359, and it cannot be routed to platforms 1 or 2. The entrance now reports line 23 while keeping its nodes. The turnaround's returning train enters over 23. Two standAt calls on track 12 give the first train the far-end stop and the second a stop behind it. The header comment and the waitAtHomeSignal description should name line 23.